A tcp line in the IPC info file cannot currently say where the server's secret (token) is kept. Any extra word is rejected with "a server line takes no arguments". A tcp line should accept one optional argument naming that file, so clients can find the token. Unix lines should still accept nothing beyond the target.

Today ParseLine counts both IpcForm::kUnix and IpcForm::kTcp as server forms. It rejects either one when words.size() exceeds 3, so the only words allowed are the ones up to and including the target in words[2]. That leaves a tcp entry no way to name the file holding the server's token. The fix is to split the one server check into two: unix keeps the limit of 3, and tcp allows up to 4. Each gets its own error message, so a user can tell which rule they broke. I could relax the shared check to 4 for both forms. I won't, because a unix socket has no token file, and accepting a stray word there would hide mistakes. The earlier kIpcInfoMaxArgs check still runs first.

The fourth word will probably need to be stored in the entry and run through Expand just like the target. That part of the parsing, and the IpcInfoEntry field it fills, still needs a look. Tests should cover four things: a tcp line with a secret file parses, a tcp line with two extra words fails with the new message, a unix line with one extra word fails with "a unix line takes no arguments", and a plain tcp line without the argument still works.